The worklist display and worklist entry screens each carry their own copy of the same button-picture setup. That setup tags each command button with its picture key, loads the PNGs into the form's image list, and later paints the pictures onto tagged 3-D buttons. The sort-panel and row-stepping logic is also duplicated per screen. This should be shared screen-design code so every form sets up button pictures the same way and fixes happen in one place.

Right now frmWorklistDisplay::LayOutControls defines a local Picture struct and a Pictures table. It then loops twice. The first loop adds each key's "worklist/<key>.png" to imgListMain. The second loop walks every pictures entry, scans Controls(), and sets the Tag of the control whose Name matches sName. Separately, each form has a private ShowButtonPictures that paints SSCommand buttons with non-empty Tags. This is pure duplication, and the next form with picture buttons would copy it again. I'll move the name/key pair into the screen-design header as a shared struct. I'll add a template taking the array by reference so N is deduced, following the existing ApplyCaptions pattern, and a free ShowButtonPictures(Form&, const ImageList&) both forms call with their own image list.

The folder becomes a parameter, so the path is built as "%1/%2.png" from "worklist" and the key. It must still resolve to the same files. Merging the two loops into one per entry changes the order of Add versus setTag, but nothing reads the list before Form_Load, so that's harmless. The Dummy image still goes in afterward. A test should check that the named buttons carry their keys as Tags and that imgListMain holds a picture for each key.